When a script catches an exception in try/except and later fails with another, uncaught error, the reported error position still points at the spot of the first, caught error rather than where the new error was raised. The main program's position suffers the same way when a routine raises. Hosts rely on this position to show users where a script failed, so it must always name the statement that raised the current error.

Today TvmStatementList::Execute catches anything escaping a statement and sets prog->ErrorPos from FLastSourcePos only when ErrorPos is empty. It copies that to the main program only when the main program's position is empty too. The emptiness check is what keeps the innermost statement's position as the error unwinds through enclosing lists. But TvmTryStmt's handler also writes ErrorPos when it catches. After that the field is never empty, so a later uncaught error keeps the stale position. Clearing ErrorPos in the handler would lose what the script may want to read. So I'll mark "an error is unwinding and its position is recorded" with a flag on the root script, FErrorPending. The first statement list to see the exception sets the flag and overwrites both positions unconditionally. Outer lists see the flag and leave the positions alone.

The flag must be cleared wherever a new error lifetime starts. That means TvmScript::Execute, a host call into a routine (FCallDepth of 0 in TvmProcVariable::GetValue), and the except branch of TvmTryStmt, before it records its own position. EvmStepLimitExceeded is rethrown there untouched. While here I'm also putting each case of the switch in TvmAssignmentStmt::Execute on its own lines. A test should catch an error in one place, raise an uncaught one later, and check that ErrorPos names the later statement, both directly and from inside a routine for the main program.